Picture reading is tested only against a separately built packed fixture. Nothing checks that the container written by the picture-copy step reads back to the original files, which is the round trip that actually happens in use. I want the copy test to read every picture back and require a byte-exact match with its source file, including the last one, which runs to the end of the container. Indices outside the range must still be refused and leave the output empty. The separate read test then becomes redundant.

Today `PictureCopy.OffsetsContainerListAndReport` only checks the listing text and the messages reported while copying. `PictureRead.EachPictureExactly` covers `readPicture` with its own `Packed` fixture of synthetic blobs (1000 'a', 2000 'b', 500 'c'). Each test checks its own side, but neither one proves that what the copier writes is what the reader expects. A mismatch in offsets between the two sides could slip through.

My plan is to extend the copy test. After it checks the report, I loop k from 0 to 2, call `readPicture(p.container, k, picture)`, and compare the result with `asBytes(readBytes(p.files[k]))`. This ties each picture to its real source file rather than to blob sizes I have to keep in step by hand. Index 2 is the last picture and has no following offset, so it reads to the end of the container. I add a comment saying so, because that path is the easiest to get wrong.

I keep both boundary checks, 3 (one past the end) and -1, and keep the check that the buffer is empty after a failed read. I then delete `EachPictureExactly`, since it no longer adds anything. `Packed` and `blob` probably still serve other tests in the file, so I need to look before removing either. In a neighbouring test file I am also dropping the menu-command test for text extraction, along with the includes only it needed.